Runs are sometimes refused or stall for the wrong reasons, and the refusal does not say which limit caused it. Inside a control group, the file cache left by an earlier run's results counts as memory in use, even though the system gives it back on demand, so a run that would fit is refused. Under an address-space limit (ulimit -v), the address space each worker thread reserves is not counted, so a run passes the check and then hangs when the numerical library cannot map its per-thread buffer. The check should count both properly. Where the address space cannot hold every worker, the run should use fewer. A refusal should name the limit the run meets.

Today AvailableMemory returns a single double. It is the least of MemAvailable (or physical memory), the address-space limit less VmSize, and the control group's limit less its use. The control-group figures come from a private CgroupMemory in the implementation file. It reads /proc/self/cgroup and the limit and usage files directly, looking under the group's path and then at the top of the hierarchy. Where two limits exist it keeps the one that leaves less. CapacityRefusal gets one number and can only say the run does not fit. It cannot say whether the machine, ulimit -v or the control group is the cause, and it cannot offer a smaller run.

There are two causes. First, memory.current and memory.usage_in_bytes include page cache, and the cache of results written earlier is mostly inactive file pages. I will read memory.stat's inactive_file (version 2) or total_inactive_file (version 1) and subtract it from the use. It is only counted as free up to what MemAvailable allows, since the least of the three figures still applies. Second, under RLIMIT_AS each thread costs far more than its share of the estimate. It has a stack, a 64 MiB arena from the C library's allocator, and a 128 MiB work buffer that OpenBLAS maps for each thread inside its calls. OpenBLAS retries a failed mapping for ever, so the run hangs instead of failing. These costs have to be counted whole. ThreadAddressBytes charges one buffer per worker, plus stacks and arenas for the workers and for the extra thread that draws the joint effects' deviates. The calling thread's buffer is already one of the workers'.

Refusing outright under a tight address-space limit would be too blunt. Fewer workers usually fit. WorkersWithinAddressSpace finds the largest count, up to c.workers, whose estimate stays within kMemoryMargin of what the threads leave of the remaining address space. It returns c.workers when there is no limit and 0 when not even one worker fits. CapacityRefusal gains an optional out parameter for that count. WithinCapacity first resets with LimitWorkers(0), then applies the lower count when it is below counts.workers. To name the limit, AvailableMemory returns the bytes with a MemoryBound, and MachineCapacity carries the bound and the address space left.

I will make CgroupMemory public. It will take the cgroup text and a read callback instead of opening files itself, so a test can feed it version 1 and version 2 layouts without touching /sys. When both versions set a limit, the comparison of which leaves less should probably use the use net of reclaimable cache. CgroupStatBytes must match a key only at the start of a line followed by a space. That keeps inactive_file from matching inside total_inactive_file. It returns 0 when the key is absent or its value is not a finite positive number.

Other changes follow. ThisMachine fills in bound and addressSpace, and ThreadStackBytes probably reads the default pthread stack size. The command-line override in RunProject replaces the memory figure, so it must also reset the bound to kMachine, or a refusal would blame a limit that no longer applies. The wording of the refusal box needs a look for each bound.

The tests should extend the AvailableMemory table with the expected bound in each case. They need one case where the cache is given back, 600 MB limit with 254 MB used of which 246 MB is cache, giving 592 MB bounded by the control group. They need another where MemAvailable at 500 MB is lower and becomes the bound. A separate test should drive CgroupMemory with injected files for both versions, the group's own folder and the top of the hierarchy, and two competing limits. A test that allocates through blas_memory_alloc and compares VmSize would confirm that the 128 MiB buffer figure matches the library in use.